In the label-selection dialog, each row in the list draws the label's name on a single line, clipped to the row. In languages with long wording, the end of a long name is simply cut off at the row's edge, and nothing shows the rest of it. I want a name that does not fit its row to end in an ellipsis inside the row, and hovering over that row to show the whole name as a tool tip. A name that fits should stay as it is and have no tool tip. Users should always be able to read what they are choosing.

Today the row delegate of lbEtikett clips to Option.rect, sets the list's font and pen, and draws e->Bezeichnung into a rect inset by 3 on the left and 1 on top, with no inset on the right. It uses AlignLeft | AlignTop | TextSingleLine. A name wider than that rect just runs into the clip, so the reader sees a cut word and gets no sign that more exists. The delegate has no helpEvent, so hovering a row gives nothing.

I'll elide the text before drawing. I'll inset the rect by 3 on the right as well, so the text keeps a margin on both sides. Then I'll pass the name through fontMetrics().elidedText with ElideRight at that rect's width. I'm choosing elision over widening the dialog or wrapping the text. Rows have a fixed sizeHint of 100 by 16, so wrapping can't work, and no dialog width fits every language.

For the tool tip I'll override helpEvent on the delegate. For a ToolTip event it looks up the entry with EtikettAt(row) and computes the same adjusted width. If the full name's advance in the list font exceeds that width, it shows the whole name through QToolTip::showText, anchored to the viewport and the row rect. Otherwise it hides any tool tip, so a short name gets none. Other event types go on to the base class. The width calculation must match the paint path exactly. If it didn't, a row could be elided without a tip, or show a tip for a name that is already whole. A missing entry also falls into the hide branch.

The test should run each language, including German and English plus two longer-worded ones (14 and 15). It paints every row of every tab into a text-recording paint device and reads back the drawn string. The string must fit the row width minus 6. If it equals the name, hovering must not show the name as a tip. If it differs, it must end in U+2026, its trimmed prefix must start the real name, and the tip must be visible with the full name. For languages 14 and 15 at least one row must actually be cut, so the test can't pass vacuously. The locale default has to be saved and restored, and the localizer reset, around each iteration. The test also needs the shared text recorder header and the delegate, painter, help-event and tool-tip includes.